The drawing tests only cover the model view: supports, loads, element labels, springs and the grid. The result views have no checks at all: the axial [N] diagram for force, stress and strain, the colour diagram and its legend, and the deformed model. A regression in band side, band width, value placement, colour interpolation or legend text would go unnoticed. So would a degenerate model or broken results sending NaN or infinite coordinates to the painter. I want these views pinned down by tests, including that no result view draws a non-finite number or prints "nan" or "inf".

Today the test file sets up a default view that puts model point (x, y) at screen (x + 2, 13 - y). It exercises only the model drawing on a recording canvas, and it pulls a helper header from core for its checks. Nothing calls RedrawDrawingArea with a result drawing mode. The axial diagram, colour diagram, deformed view and animation paths run untested, and so does the legend canvas passed through RedrawExtras.

I'll add a second fixture that owns a Workspace and a 20 by 15 recording canvas. It switches off grid and axes, fixes the three colour settings, and creates one group with A = 2. The colours are white, blue as 0xFF0000 and red as 0x0000FF, so red sits in the low byte. A small rgb helper packs the expected mixed colours the same way. An element helper creates two fresh nodes and an element. It stores the axial force as F[e][2] = n and F[e][1] = -n, which is the sign convention I read from the end forces. The draw step recomputes extrema with findExtrema before redrawing, so the legends match the results the test sets. I'll put a local check in the file that every line, circle and text position is finite and that no text contains "nan" or "inf". That replaces the include from core. Whether that header is still needed elsewhere needs a look.

The [N] diagram test should pin both the side and the scale. With N_sin_Ina on, tension of 250 on a left-to-right element puts the band corner at screen (2, 15.5), below the element. Compression of -250 puts it at (2, 10.5), above. With the setting off, a vertical element mirrors the band to x = -0.5. Stress divides by A, so 1.2345 gives 0.6 at one decimal, and the band width there is tiny. Strain at five decimals shows "-0.002" with its own scale. Each case checks three things. First, the three band lines. Second, that the value text sits exactly at the middle of the outer side. Third, that the title and the max/min legend lines appear. A second element carries a different force so that max and min differ.

For the colour diagram I'll check two horizontal elements. Tension of 50 against compression of 100 should give a half-way blue-white mix and full red. The opposite case gives full blue and a half red-white mix. With everything unloaded, both are white. The legend canvas is 1 by 5.1. I expect 512 gradient lines plus 3 ticks, with blue, white and red at indices 0, 255 and 511. The tick heights follow the max and min, and zero sits at 2.55.

For the deformed view, the displacement scale of 1000 / 100 turns U = (0.01, -0.02) into an offset of (0.1, -0.2). The test expects the displaced line, two circles for the undeformed nodes, and the legend strings at x = 0.1. Node 1's x displacement of 0.1234567 checks the legend's rounding.

The robustness test is the one most likely to demand changes in the drawing code itself. It spoils a two-node model in six ways: a zero-length element, A = 0 with stress shown, an element pointing at group 7 that doesn't exist, zero scales, NaN or infinite results and extrema, and a huge displacement under a tiny scale. It then draws every result mode, including ModeAnimation with a nonzero phase in RedrawExtras. If any of these divides by zero or indexes past the groups, the result-view code probably has to guard against it.